The word-guard module carries its own copies of low-level helpers that other extension modules need too: trimming white space from a string, reading an integer and raising on error, a small opaque Python type that holds a native object, and a pair of garbage-collector hooks that must list the same references. The copies are starting to drift, and the image module repeats the same loops. I want this plumbing to live once in the shared layer and this module to use it, so that every module behaves alike. Nothing users can see should change.

The module state overrides `traverse` and `clear` separately. `traverse` visits the three regex references (`pattern_type`, `compile`, `escape`), and `clear` resets the whole `regex_engine`. That is two lists of the same references, and nothing stops them from drifting when a field is added. I'll replace both with one `references` override that hands each `ref` to a callback and then defers to `base_state`. The shared base probably drives both visiting and clearing from that one callback, but I still need to check that it does. There is one small difference. `clear` used to reset the whole engine, including the `ignorecase` and `unicode` longs. Now only the references are dropped. That should be harmless, because plain integers own no Python objects.

The automaton wrapper is built on `wordguard::native_matcher`, together with `hold_matcher`, `held_matcher` and `make_matcher_type` from `matcher.hpp`. None of that is specific to matching: it is an opaque, non-instantiable Python object that owns a C++ value and asks that value for its repr. The shared layer now offers `native_value`, `make_native_type`, `hold_native` and `held_native`, so `exact_matcher` derives from `native_value`. The include moves to `hits.hpp`, which should still provide `distinct_pieces` and `distinct_hits`. I have to confirm that, along with whatever else still includes `matcher.hpp`.

`make_native_type` takes the type name explicitly, so I'll pass "pravel.wordguard.automaton". The repr text stays "<wordguard automaton: … words, … states>". The shared type's `__copy__` and `__deepcopy__` return the same object, so copying a checker shares its automaton rather than failing.

While I'm in `exact_matcher`, the field called `engine` is confusing next to `state::engine`, which is the regex engine. I'll rename it to `words` and the size to `count`. For the same reason, the local `engine` variables in `build_automaton`, `make_matcher` and `find_matched_words` become `made`, `found` and `words`. The lookup in `find_matched_words` keeps its guard. If the held object is missing, of another type, or built for a different pattern than the current `regex`, it falls back to `findall`.

`stripped` reads the kind and data itself and loops from both ends. I'll keep the byte-order-mark handling: a leading U+FEFF is dropped only when `drop_bom` is set and the line is non-empty. The shared `strip_bounds` then trims white space, starting at index 1 if the mark was there, which gives the same bounds as the old loops. A non-exact str subclass still goes through `strip()`. `flag_value` is exactly the shared `to_long`: -1 with a pending error raises. So I'll delete it and read `re.IGNORECASE` and `re.UNICODE` through `to_long`.

Tests should pin several cases:
- A word file whose first line starts with a BOM and has surrounding white space; a line that is only a BOM should strip to empty.
- `find_matched_words` giving the same hits through the automaton as through `findall`, including after the pattern attribute is replaced so the fallback runs.
- The automaton's repr.
- `copy.deepcopy` of a checker.
- A `gc.collect()` with a checker alive, and module teardown, to show that the single reference list still covers traversal and clearing.